When a higher-level title is opened by double-clicking it in the places grid, the "other titles" section does not show the family that title belongs to. It should show that family's titles, with the open title and its family selected and the family name in the heading, just as if the user had browsed there. This should hold whether or not another family was browsed earlier. Also wanted: section buttons that start unvisited again for each newly opened title; the all-levels button reading "Todos" again after backing out to the map and picking another region; pressing all-levels before a town is chosen should still let the next town click list its centres; and no empty selection panel left behind when going back to the start menu.

The higher-title form reaches a title in two ways: by browsing families in ListPreFam and picking from the title list, or by double-clicking a centre row in the places grid. Only the first path fills ListPreFam, ListTitFP and Labeltitulo. After a grid double-click, MenuFpTit6 finds a family list that is either empty or left over from an earlier, unrelated browse, so "other titles" shows the wrong family or none at all. The medium-title form has the same gap on its back button.

The cause is that the family-listing logic sits inline inside ListPreFamMouseUp: one branch expands a group into its families, the other lists a family's titles. Nothing else can call that logic. The obvious shortcut would be to simulate clicks on ListPreFam, but the index passed to the handler depends on what the list currently holds and on GroupMode, so it is fragile. I would rather split the two branches into their own methods, one for a group's families and one for a family's titles, and add a method that, given a title, finds its heading with HeadingOfTitle, finds the group holding that heading, lists that group's families, selects the family and lists its titles with the title selected. rejaDblClick can then call it and hide the lists until the user asks for them. The test should check the visible result rather than the internal path: ListTitFP holds only "Titulo C", it is the single selection, "Familia Dos" is the single selected family, and the label starts with "Familia Dos - ". It should then click a family row and a title row to prove the lists are live. The test is data-driven with an earlier browse of "Familia Uno", because stale list contents are the likeliest way for this to fail.

The section buttons mark a visited section in italic with a changed caption colour, and that state currently carries over when a new title is opened. I'll record the unvisited caption colour once at creation and reset every title-menu button when a title is chosen. It is easier to keep the seven buttons in one place than to repeat them. The test opens a title, visits MenuFpTit2, opens another title from the "other titles" list, and expects plain font and the original colour.

The all-levels button has two problems. Going back from towns to provinces to the map should clear ShowAllLevels, so a new region shows "Todos" again. I'll test that the flag is 0 and the caption reads "Todos". Also, the town click handler returns early when nothing is selected. In the medium-title form that is the `idx == 0 && !subMap` check, and the higher form probably has the same guard. So pressing all-levels with no town chosen either does nothing or leaves the force-relist flag set. That guard has to let the town list through when TownStage is 1 and the force flag is set. The flag must be consumed afterwards, so that the next real town click lists centres and not towns. The test clears the current row, presses the button, expects ShowAllLevels 1 and ForceTownList 0, then chooses a town and expects several grid rows whose first entry starts with "-".

Last, going back from a section to the start menu can leave PanelSel showing empty underneath PanelFP. I'll add a backSteps row, "no empty panel under the start menu", that goes from "section" and names PanelFP and PanelSel, alongside the existing row that names PanelFpTit.

I'll mirror the matching tests in the medium-title form's suite as well: the back-from-grid family view, and all-levels before a town is chosen.